A teacher who runs --check-words on a word list learns only which entries the game keeps or refuses and why. Nothing shows what a player will actually see while playing. Before a class plays a list, the teacher wants one extra thing: each kept word listed once, in the list's order, with its level, the kind of thing it is, and its meaning as the hints show it. Each word should be on one tab-separated line so it can be read or filtered easily. This should be an opt-in addition to the check, named --hints, and it should refuse to run without --check-words.

Today the options table holds six entries, and parseCommandLine maps --check-words straight to a CommandLine carrying only the file name. There is no way to ask the check for more. The formatting of the hint lines lives with the word-list report: formatHintLines and hintLinesOf, and a withHints field on CommandLine. The entry point already prints the report and then the lines when that field is set. What remains in this file is to parse the request and pass it through.

I add an Option::Hints enumerator and a table entry "hints". It takes no argument, so the value name is nullptr, and its help text says it works with --check-words. The array size goes from 6 to 7. Because the help is built from this table, --hints shows up there without further work. I considered making --hints a value of --check-words or a separate action. A plain flag is simpler, though, and it reuses the existing check path and its exit status.

In parseCommandLine, --hints without --check-words is a usage error: "--hints needs --check-words". I place it after the help, version and positional checks, so --help still wins, and before the word-list conflict checks. The CheckWords return then fills level with {} and sets withHints from isSet(parsed, Option::Hints). Tests should pin four things: --hints alone gives that exact error; --hints before or after --check-words still yields CheckWords with the file; withHints is true only when asked for; and the help names "  --hints".